The command line keeps its own copy of what it knows about bookmark forms. The names ie, firefox, opera and menu, the "--from takes …" and "--to takes …" messages, the Forms section of the help text, the per-form source abbreviations in the default new-folder name, and the choice of which job location a path goes into are all written out by hand in `convert` and in the count and list commands. Adding or changing a form means editing every one of those places, and any of them can drift from the others.

The command line should instead take all of this from the application's single description of the forms. The accepted names, the help listing, the error messages and the default folder name should always match what each form can actually do, and should match the export windows.

Today `ConvertCommand::run` turns `--from` and `--to` into a `FormId` through a `parseForm` that knows only "ie", "firefox" and "opera". "menu" is special-cased inline as a destination. Each failure has its own hard-coded message. After that, a switch on the destination `FormId` both picks which options are allowed and stores the destination path in one of `IELocation`, `DestinationFileLocation` or `MenuFileLocation`. A matching if/else stores the source path in `IELocation` or `SourceFileLocation`. `defaultNewFolderName` maps the source to "IE", "FF" or "Opera" and formats "Imported from %1 (%2)" with the system short date. So the same knowledge about the forms also lives in the usage text and in the count and list commands.

The fix is to let a `StorageForm` pointer travel through the command instead of a `FormId`. `parseForm` becomes a lookup by command-line name that also checks the form can be read (for `--from`) or written (for `--to`). It reports the error itself, naming the option, and the list of valid names in that message is built from the forms that allow that use. The callers then only return `ExitUsage`. I considered keeping `FormId` and adding a few more switch arms, because that is the shape the code already has. But that keeps every switch as a place to update by hand, and the help text would still be separate prose.

The destination switch moves onto the form's options part: Favorites, File or MenuPage. That part decides which options are allowed and which `take…Options` runs. The paths go through `Job::setSourceLocation` and `setDestinationLocation`, so the job decides which field a path belongs in. `takeFileOptions` then checks `job.destinationLocation()` for existence rather than a specific field. `modeOf` still takes ids, and an identical pair still yields `ExportMode::None` with the same-form message. The default folder name comes from a shared helper taking the form, so the command line and the export windows cannot disagree. The source count also goes through the form directly, and `checkReadable` takes the form instead of an id.

A few edge cases need care. "menu" can be written but not read, so `--from menu` must now fail with a message whose list leaves out menu, while `--to menu` still works. The names list has to read naturally: a single name alone, otherwise commas with "or" before the last. In the usage text, a form's line should carry a suffix: "(PATH is the folder)" for a folder form, "(destination only)" for one that cannot be read, and "(source only)" for one that cannot be written. For the forms that exist now, the generated Forms section should come out close to the old hand-written lines.

Other places must change with this. `cli_support` gets the new `parseForm` and `checkReadable` signatures, and the usage text is split around a generated Forms section. That means `Output::usage` can no longer write a static array inline. The count and list commands' `parseSource` returns a form pointer and drops its own message. I still need to look at whether `importedFolderName` exists with exactly the formatting `defaultNewFolderName` had, since I now depend on it. I should also check that every `Job` reader uses the accessors rather than the old fields.

Tests should cover several things. `--from menu` and an unknown name exit with the usage code and name the correct choices, and `--to menu` still selects the menu options. The help output lists each form once with the right suffix. When the destination file exists and `--folder` is not given, the new-folder name matches the export window's. Finally, convert still refuses same-form pairs, and count and list still report unknown or unreadable sources the same way.